Updating a plugin is supposed to keep its previous build aside, so that F3 can offer to go back to it or drop it. When the staging root folder does not exist yet, nothing gets kept. Previous builds should be kept reliably, including on the first update.

In placeStagedFolder, the previous build is kept through a chain of steps. stagingRootFor fills in the root path, makeUnique picks an "old-" holder under it, and then aside is built from holder plus the plugin folder's name. Nothing in that chain creates root, though. If the root folder is missing, makeUnique has nowhere to make the holder, named comes out false, and the kept build is probably lost. The new F3 go-back and drop buttons would then have nothing to act on.

I'll put a CreateDirectoryA(root) between stagingRootFor and makeUnique. If it fails with ERROR_ALREADY_EXISTS I treat that as success, so a root that is already there still works. Any other failure leaves named false, as before. I'm not changing stagingRootFor to create the folder itself, because it probably only computes a path and other callers may rely on that. A test should run an update with no root folder present and check that the old build ends up under root/old-*/name. It should then check that a second update still works when root already exists.